Deleting a large model still takes time that grows with the square of its size. Tearing down a model with many reactions, species or sub-compartments is much slower than it should be, even though an earlier attempt already stopped keeping list order during destruction. Destroying a model, or any owner in its tree, should take time roughly linear in the number of components. Ordinary removal while the model is alive must behave exactly as it does today: order kept, unnamed reactions re-keyed, dependent state cleared, and each handle reference released once.

Today `eraseFrom` with `keepOrder` false copies `list.back()` into the found slot and pops. That avoids shifting, but it still starts with a `std::find` from the front. Components leave first to last, so until half of them are gone each one that leaves sits further along the list than the one before it. The scan therefore grows over the first half of the removals and the whole teardown stays quadratic. `removeReaction` makes it worse. During destruction it runs its own `std::find`, notifies `componentRemoved` for every kinetic-law parameter and for the reaction, and then calls `eraseFrom`, which searches again.

I want a shared helper for unordered removal that empties the list from the back, and `eraseFrom` should route to it when order does not matter. In `removeReaction`, a model that `isBeingDestroyed()` should only drop the reaction with that unordered erase, mark a compile as needed, and return. Nothing in a dying model needs re-keying or re-resolving, so I skip the notifications entirely. I still need to check that nothing relies on `componentRemoved` being called during teardown. On the live path a single find is enough: I erase through the iterator already found, re-key the reactions behind it, and call `removeDependentState()`.

The same pattern shows up in the compartment species and sub-compartment lists, and in the handle vectors. When the owner is going away, the first member to leave can clear the whole handle vector and release each reference once. Later leavers then find nothing to do. Tests should pin down several things. A model with many reactions and species must be destroyed without quadratic cost. Every external reference must be released exactly once. Removing a reaction from a live model must keep order and re-key the unnamed ones that follow.